The movie window tests reach straight into the window's member variables. They read and write m_pAudio, m_fNotifyThreshold, m_bHasFrame, m_nShownSample, m_nTickPeriod and others. That ties every test to the class's private layout, so the window cannot hide or rearrange its state without breaking the whole suite. The tests should use the window's ordinary interface for the sound object, the notify threshold, the shown sample and the seek refresh delay. They should reach internal-only values through one narrow, deliberate test hook. The tests must check the same behaviour as today.

Right now the stalled-sound test opens a movie and checks that m_pAudio is set. It zeroes m_fNotifyThreshold by direct assignment. Then it polls m_pAudio->m_bStarted while it freezes and unfreezes the null wave-out position. The playback, speed and toolbar tests do the same kind of thing with m_nShownSample, m_bHasFrame, m_fNotifyThreshold.load(), m_nTickPeriod, m_fFrameMs and m_nSeekRefreshTimer. These fields are public only because the tests need them, and that is the real problem. Encapsulating the window means the tests stop touching them first.

Some of this state is useful to any caller. That covers the audio object, the notify threshold (the toolbar sets it from the slider travel), the shown sample, whether a frame is shown, and the seek refresh delay. For those I want plain accessors on the window, such as GetAudio, Set/GetNotifyThreshold and GetShownSample. The frame length, tick period and seek refresh timer are pure internals, so they go behind a test-only access helper that the playback tests include. Making everything public accessors would widen the API for no reason. A friend test class keeps those internals out of the normal interface.

GetNotifyThreshold should hide the atomic load that the toolbar test calls today, so it returns a plain float. The sound's own m_bStarted flag stays as it is, and only the route to the sound object changes. The tests should keep their exact assertions unchanged. The stall detection, the sound taking the clock back, the tick period and the fast-seek frames must all still hold after the switch.